Several GUI test files each define their own helper and constant names inside anonymous namespaces: a `Gift` builder, `kHostile`, `kRoom` and `kSelf`. That works only while every test file is its own translation unit. If these sources are compiled together, the identical names collide or quietly overload one another. The gift panel tests' `Gift` helper needs a name that no other test file uses, so the suite builds whether or not the files are combined. What each test checks must stay exactly the same.

In this file, `Gift(id, classId, name, effect)` builds a `_tagPropItems` from an id, a class id, a name and an optional effect. Three tests use it: the tab and page test, the hostile-text test and the backpack test. Other gift test files define their own `Gift`, with signatures `(int, int, bool)` and `(int, const std::wstring&, int, int)`. Once these files share a translation unit, the three functions become overloads of one another. A call such as `Gift(11, 3, L"玫瑰")` could then match the `bool` version, because a string literal converts to `bool` with a standard conversion, which probably ranks ahead of the user-defined conversion to `std::wstring`. That would compile silently and build the wrong item. An outright ambiguity error would at least be visible. The silent case is the reason to remove the clash rather than rely on overload resolution.

I considered wrapping each file's helpers in a named namespace. That is heavier than a rename and leaves the tests harder to read. Instead I rename this helper to `PanelGift` and update every call site. Alongside this, the effect tests take `EffectGift`, the window tests keep `Gift`, and the `kHostile` constants elsewhere gain per-file suffixes. This file keeps `kHostile` because the other files are renaming theirs, so the name stays unique. `kRoom` and `kSelf` move into a shared test-ids header, which is outside this file. I still need to check that no other test file defines a `PanelGift`.

Behaviour must not change. Field assignments, default arguments and the strings passed in all stay as they are. The existing tests are the check: they should still find the six class tabs, keep hostile catalogue text as text, and show the service's backpack entry for gift 101. No new test is needed beyond compiling the sources together.